The SQLite engine learns its tables only once, when it is opened. Opening an engine that is already open is refused. So a part of the application that starts later and brings its own tables cannot add them without closing the engine for everyone. I want a call that opens a closed engine, or, on an open one, creates the missing tables and columns. Connections already in use on other threads must keep working while this happens and must then see the new column types. A bad table name must still be rejected.

Today `open()` takes `m_mutex` and refuses if `m_open` is set. It builds a local map of declared column types, skipping "PK" and rejecting the sequence table's name or an empty name. It runs the WAL pragma on a setup connection, moves the statement and group readers and the map into members, and then calls `_createTables`. That helper reads `m_tables[table.name]`, which is the non-const subscript on a member. Once the engine is open, `m_tables` never changes. The connections read it through `_columnType` and `_isDeclared` without taking any lock, which is fine only because it is frozen.

What I need is `declare(tables)`. On a closed engine it simply opens. On an open one it adds the tables and columns that are missing. The hard part is `m_tables`. If I mutate it in place while other threads call `_columnType`, that is a data race on a `std::map`. Making every connection lookup take `m_mutex` would work, but those lookups are on the query path, and the mutex also guards the connection table. So I will keep the map immutable and publish whole snapshots. `m_tables` becomes a `shared_ptr<const CTableMap>` read through `std::atomic_load` in a small `_tables()` accessor. `declare` copies the current snapshot, merges the new definitions into the copy, creates the tables, and then `atomic_store`s the result. A reader holds its snapshot for the whole lookup, so it never sees a half-built map. It starts with an empty map, so `_columnType` and `_isDeclared` stay valid before the first open.

The validation and merging loop is the same in both paths, so I'll pull it out into `_collect(tables, into)`. `_createTables` then takes the map to use as a parameter and looks columns up with `.at()`, not the member subscript. This lets it run against the not-yet-published map. The error from `_collect` still names `CSQLiteEngine::open` and says "Unable to open database", even when it is reached from `declare`. That is acceptable, but worth noting.

Open, declare and close now need to be serialised against each other, and I don't want to hold `m_mutex` across table creation. So I'll add `m_openMutex` for that lifecycle and take it in `open`, `declare` and `close`. `close` takes it first and `m_mutex` second, and `open` keeps the same order, which avoids lock inversion. In `open` I'll also move `_createTables` before publishing anything, and take `m_mutex` only to install the readers, the snapshot and `m_open`. Today a failure inside `_createTables` leaves the readers and `m_tables` already replaced on an engine that reports closed. After the change, any throw leaves the engine as it was. `declare` finds the engine closed and then calls `open`, which takes `m_openMutex` itself. So `declare` has to release its own lock first, which is why it uses a `unique_lock`.

Beyond this file, the header needs the alias, the accessor, the new mutex, and a declaration of `declare` marked as an override. The factory interface therefore has to gain `declare` as well. Other implementations of that interface, including test doubles that only override `open`, need a look to check they still compile and behave sensibly.

Tests should pin down several things. `declare` on a closed engine opens it. On an open engine it adds a new table and a new column to an existing table, and it keeps the earlier declarations visible through `_isDeclared` and `_columnType`. The sequence table's name or an empty name throws and leaves the declared set unchanged. `open` on an open engine is still refused. A connection running lookups on another thread during `declare` keeps working, and afterwards it reports the new types.